When loading tags, every format reads from the single file that is already open except WMA, which reopens the file by name. That extra open is slower and inconsistent with the rest. WMA tags should be read from the same open file as the other formats.

Today LoadFromFile opens the file once and, inside Guarded blocks, seeks back and hands that open file to APEv2, the ID3 variants, WAV and the others. WMA is the exception. When no ID3v2 tag has loaded, it calls WMATag->LoadFromFile(fileName), which opens the file a second time. The comment near the top even names WMA as the one format left out of the shared handle. I want WMA to go through the same path: seek to 0 and call LoadFromStream on the open file.

This relies on the WMA tag class having a LoadFromStream that takes the same file object. That method still needs a look, or has to be added, alongside this file. I also guard on file.Seek(0) succeeding, so a failed seek skips WMA instead of parsing from a wrong offset. The null check on WMATag and the condition that no ID3v2 tag is loaded stay as they are. The comment gets updated so it no longer names WMA as the exception. A test should check that a WMA file still gets its tags read even when an earlier format parser has left the read position somewhere other than the start.